The report writes every angle in degrees, minutes and seconds with exactly two decimals of the seconds. That misstates known azimuths that were typed to a different precision: whole seconds gain a false ".00", and finer values are rounded away. Known values should be echoed with the decimals they were typed with, from none up to six. Some tables also need an angle written only to the whole minute, as D°MM′. Other callers already hold an angle as a whole count of hundredths of a second and should be able to print it directly. The existing two-decimal output must stay exactly as it is.

Today appendDms takes decimal degrees, multiplies the absolute value by seconds per degree and by kSecondParts (100), and rounds with nearbyint, so halves go to even. It then splits the count using kMinuteParts and kDegreeParts. It writes the whole degrees with appendWhole, and the minutes, whole seconds and hundredths each as two digits. A static_assert ties all of this to kReportSecondDecimals being 2. Because hundredths are baked into compile-time constants, the known-values table cannot echo an azimuth at the precision it was typed with.

I'll make the number of second decimals a run-time parameter, clamped to 0..6 with std::clamp. Six is enough for any sensible entry. partsPerSecond(decimals) is ten to that power, and from it I derive the minute and degree sizes. The splitting and writing move into one helper, appendDmsParts, which takes the part count, the decimals and a negative flag. The old single-argument appendDms becomes a forward with kReportSecondDecimals, so its output stays the same. appendDmsOfHundredths calls the same helper with two decimals, so callers that already hold hundredths never go through a double. I could have kept the fixed constants and only added padding, but then a zero-decimal form would still print a dot and six decimals could not be shown. One helper over a run-time scale keeps every path consistent.

The decimal field must keep its leading zeros at any width. A fixed appendTwoDigits no longer works, so I use std::to_string(second + parts % second) and drop the leading "1". That yields exactly `decimals` zero-padded digits. With zero decimals there is no dot at all. The minus sign is written only when the input is negative and the rounded count is nonzero, so a tiny negative angle prints as 0°00′00″ rather than "-0°…". Rounding carries naturally: a value that rounds up to a full minute becomes 00 seconds and one more minute, because everything comes from a single integer.

For overflow I keep kLargestDmsParts at 9.0e18 as the guard on the part count, and anything above it goes to appendLargeDegrees. At six decimals a degree is 3.6e9 parts, so the whole-degrees fallback now begins at a smaller angle than with hundredths. The comment needs rewording to speak of parts rather than hundredths. appendDegreesMinutes rounds the absolute degrees times 60 to a whole minute, halves to even. It reuses the same bound and the same fallback, writes the sign under the same nonzero rule, then prints the degrees, °, two-digit minutes and ′. appendWhole has to move above the new helper, <algorithm> is needed for clamp, and the old part constants and the static_assert go away.

The header declares the overload, the hundredths entry point and the degrees-minutes writer. The known-values table passes the typed decimals, falling back to kReportSecondDecimals. Other tables that want D°MM′, or that hold hundredths, should switch to the new functions; those call sites still need a look.

Tests should pin down several things. First, the two-argument appendDms still matches earlier output for ordinary and negative angles, including halves to even. Second, zero decimals prints no dot. Third, six decimals keeps leading zeros in the fraction, for example a millionth of a second. Fourth, rounding carries into minutes and degrees, and decimals outside 0..6 are clamped. Fifth, a tiny negative angle gets no minus. Sixth, appendDmsOfHundredths gives the same text as appendDms for the matching value. Finally, appendDegreesMinutes carries 59.5 minutes by halves to even and falls back to whole degrees for huge inputs.